When a grid column runs past the right edge of the view, its cells are drawn cut off. A right-aligned count then shows only some of its digits, which reads as a different number. A partly visible cell should show its text shortened with an ellipsis instead.

Right now NoteMarkDelegate::paint hands the option straight to QStyledItemDelegate::paint and then draws the note mark on top. The cell's rect can reach past the viewport, and the viewport clips the painting, not the style. So the style lays out right-aligned text against an edge nobody can see. What remains visible is a run of trailing digits with no hint that anything is missing. The fix is to detect when option.rect.right() is at or beyond viewport()->width(), pull the rect's right edge back to width minus one, and set textElideMode to Qt::ElideRight. The style then elides within the visible part. I reach the view through qobject_cast on option.widget, and if there is no view I keep the old path.

I only change a copy of the option, so cells that fit are painted exactly as before. The note mark code afterwards still uses the original option. That is probably fine, but a mark sitting in the hidden part stays hidden, which needs a look. A test should pin down that a count in a column cut by the viewport's right edge shows an ellipsis and never a partial number, and that a fully visible cell is unchanged.